When a sequence names its song, the player should play that song through the sound server with the lamps changing on its beat. Today only one case is checked: an FSEQ whose "mf" header names a song lying beside it. A DMX show gets its song from the project file next to it, and nothing checks that this song is played with the lamps in step. Both ways of naming a song should be held to the same standard: every click of the song lines up with a change of the lamps, and a blackout ends the pass.

The current test `PlaysTheSongASequenceNamesAndKeepsTheLampsOnItsClicks` does everything inline. It starts a `testing::SoundServer` and writes a click track "Klick spur.wav" with eight clicks half a second apart. It builds a hand-made FSEQ with an "mf" header pointing at that track and starts a `SinkRecorder`, then runs the player once with `--audio-sink`. It waits for a trailing blackout and pairs each change of channel 1 with a heard click, within 60 ms. The song-by-name path that a DMX show uses, through its project file, goes through the same player, but no test covers it.

I want the same measurement for a second kind of file, so I will turn the test into a fixture, `PlayerWithSong`, derived from `Player`. Its `SetUp` starts the sound server and writes the click track once. A `PlayAndCompare(file)` helper does the rest: it starts the recorder, waits until it is hearing, runs the player, collects the changes and compares them with the clicks. Copying the body into a second test would double a long, timing-sensitive block, and any later tuning would have to be made in both copies. One test plays both files in a row and shares the server and the track. That is cheaper than starting a sound server twice.

Because the lamps receiver lives across both plays, `PlayAndCompare` has to call `lamps->Clear()` first. Otherwise the second pass would see the first pass's frames, including its blackout. `WaitUntil` would then return at once and the change count would be wrong. A new `SinkRecorder` per play keeps the clicks separate as well. The assertion messages on the clicks and the changes get the file name, so a failure there says which path broke. The old closing check that the last frame is a blackout is already covered by the `WaitUntil` condition, so I will drop it.

The DMX show has to give the same expected sequence as the FSEQ, so the same comparison holds. It gets eight records of `ShowRecord::Size`. Each has a hold time of 5, which should be half a second, the same as the FSEQ's 20 frames of 25 ms. Each gets `StepFlagsFor(step, 8)`, and its first channel byte is 10 + 30·step. Beside it goes "show.velkaro" with a JSON "song" of "Klick spur.wav". The expected values stay 10 + 30·((k+1) mod 8): a change at each click, coming back to 10 at the last one. I still need to confirm that the hold-time unit really makes 5 equal half a second, and that the project file is found by replacing the show's extension.

The file names are unusual on purpose. The track's name has a space in it ("Klick spur.wav"), so both the mf lookup and the project-file lookup have to handle such a name relative to the file's folder. The player runs with the folder as its working directory, which may hide a lookup that resolves against the working directory instead. That is worth a look if the test passes too easily.

The 60 ms window between a click and its lamp change is the real claim here, and on a busy machine that window is fragile. The test helpers are getting real-time scheduling for the sound server, `parec` and the recorder thread, and `Hearing()` is the point where the recorder's process is made real-time. So keeping the wait loop on `Hearing()` before the player starts matters more than it did before. The test should pin down, for both files, that the player exits with 0 and writes no errors, that there are exactly eight clicks and eight changes, that each change has the right value, that each falls near its click, and that the pass ends in blackout.